When the monitor stops sending, for example because it is unplugged for a while and comes back, the chart joins the last reading before the silence to the first one after it. The line looks as if the pack was measured the whole time. Nothing on screen says that the values shown have gone old either. The chart should break its line wherever readings resume after a real gap, and only there: a reading that is merely a few seconds late is not a gap. Saved graph files and exports must still hold only the actual readings. While no readings arrive, the window should show how long it has been, as "No data for 12 s", and go back to normal as soon as a reading comes in.

Today the reading consumer passes each data record into the series store, and the series data draws its points through `Envelope`, which fits them to the chart's pixel width. Nothing marks a silence in that path, so the drawn line runs straight across it. Nothing measures how long it has been since the last reading either. The interval record (`rkTimeValue`, with its `Interval` field) already tells us how often readings are expected, so both "is this a gap" and "is this stale" can be measured against it rather than against a fixed time.

For the chart I want a break marker kept beside the readings, set with something like `BreakBefore(index)`. `Envelope` then emits a NaN point there, which the chart draws as a break in the line. Keeping the marker out of the stored points matters: `PointCount` must still count only readings, so graph files and exports are unchanged. Putting NaN readings into the data itself would be simpler, but it would leak into every consumer of the data. The decimation inside `Envelope` is the risky part. When 100000 points fold into 100 columns, a min/max pass could swallow the NaN, so the break has to survive folding explicitly.

For staleness I want a small tracker fed by the consumed readings and driven by an injectable clock, so that tests can use `TFakeClock`. It should report nothing before a link opens. An explicit "expect readings now" call starts the wait, and a "forget" call stops it when the port closes. The rule is that readings are old once three intervals have passed and also at least five seconds. With a 2 s interval, 5.9 s is not yet stale, while 12.5 s is, reported as 12 whole seconds. Any data record clears it at once. The chart's gap rule probably uses the same threshold. With a 1 s interval, readings 2.9 s apart must not break the line, but readings 15 s apart must. The text comes from one helper, so the status line and the test agree on "No data for 12 s".

Outside this file, the main form has to show the stale state and clear it when a reading arrives. `HandleReading` should refresh the staleness display straight away when the grid is stale, rather than waiting for the next timer tick. The unplug and reconnect tests elsewhere depend on that.

The tests should pin down the following. The drawn series holds seven readings plus exactly one NaN, at index 5, between 5 s and 20 s. `PointCount` stays 7. A long series drawn at low resolution still shows exactly one break. For staleness, the test should cover the quiet state before `Expect`, the boundary just under three intervals, the whole-second count, the clearing by a data record, and the silence after `Forget` even once a minute has passed.